Odds for sums whose totals spread far apart run slower than they should. One example is "2d4*3", where one side lands its totals a step apart. Today the longer operand always runs in the inner loop of an addition. When that operand's totals land more than one step apart in the result, the loop neither vectorises nor stays in cache. Adding a plain number to a large distribution also builds a whole new table just to shift every total. Such expressions should come in well inside the time budget, and the cost estimate should still match the work actually done.

Today `Add` takes both lattices by const reference and puts whichever has more chances in the inner loop, since the compiler vectorises that loop. `AddCost` uses the same rule: the longer side is inner, and pairs cost three times as much unless that side's step equals the sum's step. The rule is fine when the longer side lands on every total. When it has a stride greater than one, as with a multiplied term like 2d4*3, the inner loop scatters across the result anyway. In that case it is better to put the side spanning fewer totals, size times stride, in the inner loop. Each pass over it then stays in cache while the other side walks the result once.

I want a single helper, `AIsInner`, that both `Add` and `AddCost` consult, so the estimate and the real loop order cannot drift apart. It keeps the longer side inner when its stride is at most one (a zero sum step gives stride zero). Otherwise it compares spans as doubles to avoid overflow. Ties in the longer-side choice still go to a, as before. The header's comment on the cost should then speak of the inner loop, not the longer side.

The other gain is a number added to a lattice. A side of size one only shifts every total, so there is no merging to do. I change `Add` to take its lattices by value and swap so the single total sits in b. Then it is enough to give a the sum's shape and return it. The callers have to move their operands in, including the negated right side of a subtraction. A test should check an expression with a strided operand, such as 2d4*3, against the enumerated outcomes, and it should cover adding a constant on either side.